Some checkboxes should also toggle when their caption is clicked, not only their box, because a click on the words beside a box is a natural way to flip it. Others must keep toggling only on the box, so this should be a per-checkbox choice.

Today a checkbox reacts only to a click on its box cell, as the existing CheckboxTogglesOnlyOnItsBox test pins down, and that default has to stay. So I make this an opt-in setting on the gadget, a flag a checkbox sets when it wants caption clicks. Changing the behaviour for every checkbox would break places that rely on the box alone. The click handling for checkboxes probably needs to test the caption's span in the box's row when the flag is set, and it still needs a look.

The test I add builds a checkbox captioned "hex" at column 4, row 6, sets the flag, and clicks across the row, checking the state after each click. A click on the box toggles it. Clicks on the caption's first and last columns, 6 and 8, toggle it too. The blank column 5 between box and caption does not toggle it, and neither does column 9 past the caption's end or column 3 before the box. The state is checked after every click, so a toggle that wrongly reaches one of these three columns shows up at once.